The pipeline runner only hands out files from the resource folder's "pipeline/" subfolder. Other parts of the application need files elsewhere in the resource folder, such as prompts installed beside the application binary. They should be able to find any such file by a path relative to that folder, with the same check that it really is a file.

Today PipelineRunner::pipelineFile takes a bare name and glues "/pipeline/" between the resource folder and that name. It returns nothing when the folder is unset or the result is not a file. script() in the header just calls it with "process.sh". The hard-coded subfolder is the limit. Anything outside "pipeline/" cannot be reached without adding another special-purpose accessor. A single lookup by relative path is the more general form. Adding sibling helpers per subfolder would only repeat the same empty-folder and isFile checks.

I'll replace it with resource(relativePath). It joins the folder and the path with one "/" and keeps both nullopt cases. script() moves into the source file and asks for "pipeline/process.sh". extractEmail in AppState has to pass "pipeline/extract_email.py" from now on. Other callers of pipelineFile still need a look. A test should pin down three things: script() still resolves, a missing file or an unset folder yields nullopt, and a path outside "pipeline/" resolves when it is a file.